Cache-file reads now register the open file and hold a shared OS lock while reading, and none of that is tested. We need tests that show three things. A second read of the same file through the same key waits until the first is released. A read held up by an exclusive lock from elsewhere gives up with code 3 rather than hanging. A failed read leaves nothing behind, so a later read succeeds. The existing frame-load tests are also split into many small cases and do not show clearly that every load, successful or not, starts from an empty frame. They should be tightened.

Today the frame-load tests are six separate cases. One checks that ".OVR" is compared in lower case. One checks that ".bak", no extension, an empty path and nullptr give 3. One checks that .vdb and .F3D without plugins give PluginAbsentCode. One checks the modification time. One checks that loading a missing file after a full one empties the groups, compressed data and resolution. The plugin test uses a FakePlugins RAII class, a separate importResult global and a call counter. Nothing touches the locking that ImportOvr now does around a cache file.

I want one frame to load a table of paths in turn, alternating a full cache with each failing case. After every load I check that path, frameNumber == 17, groupCount, comprDataSzInts and getResolution all match whether the code was 0. That pins "every load starts empty" in both directions, which is stronger than the single missing-file check. The full cache is written as "frame.OVR", so it also covers the lower-case comparison. The table passes "1,density;" as mappings, so the plugin-absent rows fit in as well. nullptr stays a separate line because the table holds std::string. I build files with the cacheFile helper from the support header.

For the fakes I fold everything into one lastCall record that carries the result to return. fakeField3D forwards to fakeOpenVDB with a voxel limit of -2. The test can then tell which importer ran by checking that sentinel, so the call counter goes away. The modification-time check moves into the plugin test. I set the time on the .vdb file, which shows fileTime is recorded for plugin imports too. The existing check that a failing import clears it stays. Without the fixture class, I reset the imports by hand with setPluginImports({}) at the end.

The first lock test opens the file and takes the lock with LockCacheFile under a key pointer. Meanwhile, an ImportOvr through a different string holding the same path must succeed. The comment calls that string another key, so the registry probably keys on the string's address rather than its text; I should confirm that in CacheFileLock. A waiter thread then locks the first key. The main thread sleeps 300 ms, sets released, and then releases. If the waiter got its lock before released was set, it records secondLockedEarly and the test fails. Setting the flag before the release keeps that check free of false alarms.

The second test takes flock LOCK_EX on its own descriptor. flock locks belong to the open file description, so a shared lock from a separate fopen in the same process still conflicts. ImportOvr must return 3. The comment says that happens after 30 attempts, about 6 s, so this test is deliberately slow. After closing the writer, a second ImportOvr must return 0. That proves the key was withdrawn from the registry on failure instead of leaking and blocking later reads.

The file needs atomic, chrono, thread and sys/file.h, plus the CacheFileLock header. It also relies on the support header's inline tempPath, which puts files in a per-process folder removed at exit, and on saveBytes and cacheFile. The tests should pin down the load codes and the reset state per path, which importer ran and with what arguments, the recorded file time, the waiting order on one key, sharing across keys, the failure code under an exclusive lock, and recovery afterwards.